Several large screens have pages that are never shown at the same time: the logon and stand-alone wizards, the new-trip, project, result, data-logger, data-entry, start and export screens. Today they are laid out as if every page showed together, so they run larger than the display. Each of these screens should be laid out once, with one place for each page it shows, so that it fits and stays put as the user moves between pages. The front end's knowledge of these pages, of value-only controls and of button captions must keep matching the real controls of each screen.

Right now the form window lays out every control of a screen where it is declared. That works for small forms. On the wizard-style screens, though, frames such as frameVersion, frameOracleLogon and frameFiles on frmLogon each stand in their own spot, even though the handlers only ever show one of them. The screen grows past the display, and the layout shifts whenever a page appears. Some labels are kept only as values for the handlers and still get space. Some captions are also split between a button and the label after it. Grids have a fixed twelve-row growth height, which is too tall for some of these spots.

I plan to describe, for each form, the groups of controls that take turns. A turn place holds the members of one group at the position of the first member. It is sized to the largest visible member, honours height-for-width, and follows a LayoutRequest from any member. The background panels are drawn around its visible members, not around the place itself. Alongside this I add a list of value-only controls, a list of button-plus-label captions, and a row count for grownHeight. I prefer this data-driven table to guessing exclusivity from visibility at run time. Visibility changes as the screen goes, and I need the layout fixed once, at build time.

The risk is that these tables drift from the forms, since a control name with a typo would just be ignored quietly. So one test goes through every screen in screenNames and checks that each name in turnsOf, valuesOf and buttonCaptionsOf resolves through program.find. The existing drawing test also asserts placesFixed for the large screens, and it still checks that each screen is tidy and saves a picture of it.